The transfer tests cannot be built on Windows. They pull in POSIX-only headers and include a test that checks Unix file modes with chmod and stat. Along with the rest of the project's Windows port, this test file should compile and run there too, so that whole-file transfers are covered on every platform.

This test file includes sys/stat.h and unistd.h unconditionally, and one test, SuccessfulGetReplacesTheFileAndKeepsItsPermissions, sets mode 0640 with chmod and reads it back through stat's st_mode. Of the two headers, unistd.h is not available under MSVC. More to the point, the Windows side of the project keeps no file modes beyond read-only: the writer stubs fchmod to do nothing. So that test cannot pass on Windows however it is written. Rewriting it with std::filesystem permissions would not help either, because the property it checks simply does not exist there.

I'll guard the two POSIX includes and that one test with _WIN32, and leave a short comment saying file modes are POSIX matters. The printer-folder tests get the same treatment. The other tests, including the failed-get test that leaves no temporary behind, stay shared. They still need to compile on Windows, which probably depends on the helpers using nothing POSIX-specific. That is worth checking.